The database layer turns foreign-key refusals into clerk-friendly Russian sentences itself, with a built-in list of our table names. That list belongs to the application, not the reusable layer, and it only recognises refusals by matching message text. Errors also carry no SQLSTATE, so callers cannot tell a duplicate key from a broken reference without parsing text. And under a Russian server locale the violated constraint's name is never found. The layer should report the server's message, SQLSTATE and constraint as they are, and let the program choose how to word refusals for users.

Today `DbError::fromDriver` cleans the server text and, when it is not empty, passes it through `plainForeignKeyText`. That function decides by regex whether the message is a foreign-key refusal. For a delete it takes the last quoted table on the first line and looks it up in `rowsOf`, a hash that maps `smena`, `oper`, `h_tabel` and similar names to Russian phrases. Any other foreign-key message becomes a fixed "связанная запись не найдена" sentence. The constraint name is saved separately in `m_constraint` because the text no longer contains it. Its regex only knows the English `constraint "name"`, so a Russian-locale message loses the name completely.

The root cause is that the error class has no structured information to offer. It does not know the SQLSTATE, so it has to guess the kind of refusal from wording, and it has to own the application's vocabulary to say anything useful. I want the error to carry the SQLSTATE and the server's original message, and to hand the job of wording to the program. A single static `std::function` hook, set once at startup, fits this. It is simpler than subclassing or passing a translator into every call site, and every path that builds an error from the driver's report already goes through `fromDriver`. The hook receives the whole `DbError`, so it can branch on `isForeignKeyViolation()` or `isUniqueViolation()` and on `constraintName()` rather than on text. With no hook set, `text()` stays the server's own message.

There are some edge cases. If the hook returns the same text, I leave `m_serverText` empty, and `serverText()` then falls back to `text()`. That means one rule covers `constraintName()`: it always parses `serverText()`, and `m_constraint` can go away. When the server text is empty, the error now starts from the trimmed driver text and the hook still sees it with whatever SQLSTATE came along. The hook must therefore cope with messages that are not from the server. The Russian constraint form is "ограничение внешнего ключа "x"", so the regex accepts `ограничение` followed by any run of non-quote characters before the quoted name. That keeps the first quoted name after the keyword, which is the constraint and not a later table.

Other code has to follow. The raw ODBC path builds its error in `fail`. It should read the SQLSTATE of the first diagnostic record, zero-initialise the state buffer, and pass the state to `fromDriver`, which folds the old `diagnostics` helper into `fail`. The QtSql call sites in `Table`, `Statement` and `Dataset` each build the error by hand from `lastError()`. They should share one helper that also supplies the SQLSTATE. How that helper gets the state out of `QSqlError` still needs a careful look. The rowsOf vocabulary has to move into the application's hook, and the program must install that hook before it makes any query.

The old test asserted the Russian sentences and has to go. New tests should check that an SQLSTATE reaches `sqlState()` and the two predicates, and that without a hook `text()` equals the cleaned server message. They should also check that a hook's result becomes `text()` while `serverText()` keeps the original. `constraintName()` needs cases for both the English and the Russian message, including when the text was reworded. A test that installs a hook must clear it afterwards, because the hook is global.